The CIM line test that refuses a second request during a run only flips the engine's cycle state by hand. It never runs a real program, so it cannot show that a request arriving mid-run gets "ERROR" at the port's next poll. A real test writes the second request partway through a long run and needs to know the bytes have reached the port before timing the answer. The pty test helper has no way to wait for that today.

TPty opens the master side non-blocking and keeps only the slave's name in Slave, so the code under test opens the port itself. When the test writes to Master, the kernel passes the bytes to the slave a moment later. If I start the answer clock right after Write, a poll can come before the bytes arrive, and the measured delay would include that gap. I could sleep for a fixed time, but that is fragile. The better way is to let the test open its own handle on the slave and poll it for POLLIN.

That handle has to be opened in the constructor, before the code under test takes the port exclusively. So I make it opt-in through an explicit constructor flag that defaults to false, which leaves existing users unchanged. The fd stays private, and the destructor closes it along with Master. AwaitDelivered returns false when no watch handle is open, and it has a timeout. The CIM test opts in, writes the second request, waits until it is delivered, and only then arms its watch. It expects "EXEC\r\nERROR\r\n" back and checks that only the long program was opened.